The output-render tests keep a private helper that polls until the output render stops. Other test suites now need the same wait, so copying it again would be wasteful. The wait should be shared test infrastructure, declared with the other helpers, so any render test can use it.

Today the output render test file has its own waitIdle in an anonymous namespace. It polls OutputHandlerIsBusy every 20 ms until the given milliseconds run out, then checks the busy flag one last time. That last check matters: a render that finishes during the final sleep still counts as idle. Because the helper is file-local, no other suite can reach it. I'll move it into the shared render test source as a free function and declare it in the test header beside FramePixel, with a comment saying it returns false when the render still runs after ms. It isn't a RenderTest member because it touches no fixture state. The shared source will then need output_render.h for OutputHandlerIsBusy, plus <chrono> and <thread>.

In the output render tests, every waitIdle call becomes a WaitOutputIdle call with the same timeouts. The local topIndex goes away in favour of ReadIndexBlocks; I still need to check that this shared helper reads the index blocks the same way, from the row a quarter of the way down the picture with the green channel above 128. No new test is needed. The existing assertions on render results and decoded frame indices already cover this, and they should pass unchanged.